Coroutine tasks started from plain functions are handled differently across the app: some are simply called and dropped, others are wrapped in an empty-callback connect. The auth code exchange in the navigation web view model is one that is dropped. Starting a fire-and-forget task should look the same everywhere and make clear that it runs on after its caller returns.

When the web view reports an authorization code, answerNavigation saves it through AuthManager, calls exchangeCode with this, m_loadingViewModel and m_navigator, and returns Dismiss. The returned task is just discarded. Other places in the app do the same thing in different ways. TrackSaveManager and MusicCardStackViewModel pass the task to QCoro::connect with an empty lambda. SoundManager and HeaderViewModel call their coroutine and drop it. There is no single way to say "start this and let it run."

I'm adding a shared launch helper under Shared/Helpers/Coroutines and using it at every one of these call sites, this one included. That is better than copying the QCoro::connect-with-empty-lambda pattern here, which needs a context object and reads like it is waiting for a result. SoundManager, DevicePlayback, MusicCardStackViewModel and HeaderViewModel also move their QPointer and generation-counter checks to a RunGuard. Here I only wrap the exchangeCode call and add the include. Whether exchangeCode checks that its view models still exist after each await needs its own look. A test should check that exchangeCode is still started when a code decision comes in, and that Dismiss is still returned.